A new user on Linux who runs the game under Wine gets no help from the wizard when saving. Our own settings have nothing about the game yet. The game's folder is recorded only in the Wine prefix's registry, in Windows form such as "C:\Program Files (x86)\…". On disk its folders may be named in a different case from the game's own names. The wizard's final save should still find the game's user-objects folder, open the save dialog there, and write a painting the game can use.

The wizard save tests today build a machine where our own settings file, "machine/Torva/The Nimos.ini", tells the program where the game is. That covers users who have already set things up. It says nothing about a fresh install where the only trace of the game is a Wine prefix under the home folder. In that case the save dialog probably opens somewhere unhelpful, or the lookup fails to join the registry's Windows path to the prefix and its case-different folder names. The discovery code needs a look to confirm where it stops. My guess is that it has to read `system.reg`, map `C:` through `dosdevices/c:`, and match "GameData/UserObjects" without regard to case.

For the test, I want the fixture to stay realistic. I remove the ini file so our settings hold nothing. I point HOME at a home folder inside the test root and unset WINEPREFIX and XDG_DATA_HOME, so the default `~/.wine` is the only place to look. The prefix gets a `dosdevices/c:` symlink to `../drive_c`, plus a `system.reg` with the key under `Wow6432Node` and a `NIMOS_DATA` value whose backslashes are doubled, as Wine writes them. On disk the folders are lower case ("gamedata/userobjects"), so a case-sensitive join would miss them. I save the old HOME and put it back after the save click so later tests are not affected.

The test drives the dialog through all six steps and installs a save-file handler. The handler records the current directory when the dialog opens and answers with "Harbour.iff" in that directory. The test then pins down three things. The dialog opened in `fs::canonical` of the Wine objects folder; comparing canonical paths keeps the symlink and any path spelling from causing a false failure. The file exists there. Running `pictoria-cli preview` on it reports 12 frames, which is the same check of a usable painting the existing test relies on.

A second test in this fixture means the fixed root "pictoria-wizard-save" would be shared. If tests run in parallel, one test's `remove_all` in SetUp could wipe another's files mid-run. So I name the root after the current test from `current_test_info()->name()`. The new CLI games test also names its root per test.